Some migration records point a support folder's copy target inside that same support folder, or inside the local application. Such a record should be refused before anything is touched, the same way a bad application target already is. Today one case is quietly skipped and leaves a stray copy behind; the other fails partway with a different code.

Today the outcome table treats these two shapes of an untrusted record differently. When the support folder's target is a "copy" subfolder of the support folder itself, the run ends with code 0 and Local::driveCopy, and the test expects a prefs file under "Editor/copy/prefs". When the target is the local application's Contents/Resources, the run ends with 406, still Local::driveCopy, with the count at 1. So the overlap is caught only while the run is already working, after the drive side has been written. I want both rejected at validation time with 407, just like the mirrored application target case above them. That means the record rule has to detect a support target that sits under its own source folder or under the local app. The history view is to run RecordRule::check to mark refused rows, and it should then flag these records as well.

Both cases should then expect 407, the flag true, Local::unchanged and a count of 0. The names "…IsSkipped" and "…IsNotDeleted" no longer describe what happens, so I rename the cases. For the in-app case I still name "Applications/Editor.app/Contents/Resources/data" as the file the test checks. I need to check how the rule compares paths: a target equal to the source, and a sibling whose name only shares a prefix, such as "Editor-copy", should probably be handled deliberately and not by a bare string prefix test.